Saving a DUV image whose header the reader could not open (for example an overlong core serial number) must fail with DUV_SAVE_FAILED and leave any existing file unchanged. That must hold when the folder allows no temporary file and the save writes the target directly. A refused save must never empty a user's earlier file.

The save normally refuses such a header and leaves the earlier file as it was. When it cannot create a temporary file beside the target, it falls back to writing the target itself. If that path opens the file, and probably truncates it, before checking the header, a refused save still empties the user's earlier file. The header check has to run before anything is opened, so both routes refuse the same way. I still need to confirm where the check sits on the direct-write route.

To test it, I make the folder readable and enterable but not writable for group and others, and make the file writable for them. Then I run saveImage in a child process after dropping administrator rights, which probably means running as a less privileged user who cannot create files there. If the drop fails, the child returns 100 so that case cannot pass by accident. Afterwards I give the owner full rights on the folder again so cleanup works. The test pins down that the result is DUV_SAVE_FAILED and that the bytes on disk still match the earlier file.